Every program start asks the plugin for its metadata answer. Today that answer is produced by first building a full JSON value tree and then writing it out, which is wasteful on a path that runs at every start. The same compact JSON text should come out, with less work.

Right now each record has a ToJson that builds a platform::json::Value: objects with the fields in order, lists through ListToJson that yield null when absent, and EncodeMetadata then calls platform::json::Write on the tree. That means allocating a node per field and string, only to throw the tree away after one write. I will replace the ToJson overloads in the header with AppendJson overloads that write straight into a std::string. Keeping the Value API with a faster Write would not help, because building the tree is the cost. The output has to stay identical: keys in field order, nothing omitted, absent lists as null, and strings escaped exactly as Write escapes them. So I reuse the json library's AppendQuoted rather than writing my own escaping. EncodeMetadata can reserve space based on the number of commands.

A test should compare the new encoding with the old Write(ToJson(...)) output for one or more fixtures. It should cover empty and null Flags and Commands lists, strings that need escaping (quotes, control characters, non-ASCII), and negative version numbers. Any callers of ToJson elsewhere probably need a look. Separately, the catalogue now builds the unregistered list only when it is asked for.